When the window closes, its archive sender can lose a download that was just handed over. This is most likely while the first-start import of the data folder is still running. The file stays in data/, but the data folder is only imported once, so nothing picks it up again and it never reaches the archive or the waiting queue. A download handed over before closing must always end up archived or queued, and a test should guard this.

Today the TArchiveSender destructor calls FThread->quit() and then waits. That stops the worker's event loop after the task that is running, so anything still queued on FContext is dropped. The header comment defends this: a kept file not yet sent is "found again" because it sits in data/. That no longer holds, because ImportDataFolderOnce runs once per archive and folder. A Send() queued behind a long first import is therefore lost for good when the window closes.

My fix is to post the quit itself as a queued call on FContext, so it runs after all the work handed over so far and the thread ends only once those sends are done. The lambda takes the thread pointer by value. I also add an atomic FStopping flag that the destructor sets first. Start's work checks it and returns early, so an import that has not begun yet is skipped and runs again at the next start. Keeping that skip separate avoids making the close wait on a whole import that never started. Send's work must not check the flag, since those downloads are the ones that matter. The header comment changes to state the new promise.

The test fills data/ with 20 old files so the import is still busy. It calls Start, sleeps briefly, Sends a new file, and then destroys the sender. Afterwards new.log must be among the archive's downloads or be the one waiting entry. I also tighten another test so it fails when anything is left waiting, and when the sample count is wrong it logs each waiting file with its reason.